The test that checks the shipped gamepad file against the built-in button mapping only looks at a fixed list of button names, and it judges the file through the loader. An entry the list leaves out, or one the loader quietly skips, is never compared. The test should hold every entry actually written in the shipped file against the built-in mapping.

Right now `GamepadFileHoldsTheBuiltInMapping` records `getButton` for fifteen hard-coded names. It then calls `gamepad.load` on the shipped `config/gamepad.json` and checks that the same names still give the same values. That has two weak points. First, any entry in the file outside the list goes unchecked, and the list has to be kept in step with the mapping by hand. Second, the comparison happens after loading. If the loader ignores an entry because it has a wrong type or an unknown name, the built-in value simply stays, and the test passes even though the file is wrong.

So I read the file as plain JSON through `JsonFile::read` and assert the status is `Ok`, showing `file.error` if it is not. Then I loop over `file.root.getMemberNames()` and compare each raw value to the default `GamepadConfig`'s `getButton`, tagging each failure with the name. This checks what the file says, not what survives loading, and the list of names comes from the file itself. A name the built-in mapping does not know will probably fail the comparison, which is what I want. A built-in button missing from the file is not compared here; the loader probably keeps the built-in value for it, but that still needs a look. I keep a final check that `load` succeeds, now as `EXPECT_TRUE`, so the program's own loader still accepts the file. The test needs to include `core/JsonFile.h`.